On Windows, nothing checks what a killed run leaves behind when it dies partway through replacing a large file. If the process is terminated mid-copy, the existing version of the target must still be whole and readable. Any partial data should sit only in a temporary file beside it, never in the target itself. This is the core promise that an interrupted sync never destroys the copy you already had, so the Windows build needs a test that pins it down against a real external kill of the program.

The program-level tests already run the built executable as a child process. On non-Windows builds they pull in sys/wait.h to reap it, and the test just before this spot deals with a walk that stops early. The Windows build has no test that kills the program while it is writing a file. So the promise that an old target survives an interrupted copy is only tested in-process, if at all, and never against a real process death. I want a Windows-only test under `#ifdef _WIN32`, which needs windows.h in the `#else` branch of the existing include guard.

The kill has to land while bytes are actually moving, so the source must be big enough that the copy takes a noticeable time. Writing 1536 MiB of real data would make the test slow and heavy on disk. Instead I create the file with CreateFileW, move the pointer with SetFilePointerEx and call SetEndOfFile, which sets the size without writing the contents. The target gets the eleven-byte "old version" and has its time shifted back by 100 with shiftModified, so the run sees it as stale and must replace it. There is no signal to send on Windows, so I start the program with CreateProcessW (quoting the executable, From and To, with CREATE_NO_WINDOW). Then I poll and call TerminateProcess, which is the closest equivalent to a hard kill.

The tricky part is telling when the copy is under way. I poll every 5 ms, up to a counter of 20000 in steps of 5. There are two signs. One is that some entry in To other than big.bin has a non-zero size; a freshly created empty temporary does not count, because bytes must have flowed. The other is that big.bin no longer reports 11 bytes. That catches a copy writing into the target in place, which the later content check then fails. It also catches a moment when reading the size fails, since file_size with an error code returns a value other than 11. After the kill I wait on the process handle and close both handles before checking anything, so no file is still held open.

The test should pin down four things. The poll really saw the copy start. big.bin still reads exactly "old version". Every other entry in To has a name starting with ".korvane-", which probably matches the temporary naming the copy uses, though that still needs a look. Each such entry is smaller than the full 1536 MiB, so it really was cut off partway.